On a case-insensitive or normalisation-insensitive destination, rsync compares names by bytes. An item on B that A spells differently gets listed as deleted even though A's transfer lands on that same item. The deletion after the transfer would then remove what was just updated. Such items should be renamed to A's spelling before the transfer so no data is lost.

The two-way run needs to decide, per deletion line, whether B's path and A's other spelling are really one item on the destination. SpellingAlignment only has align, which renames component by component. Comparing the stat results of two spellings exists only inside changeSpelling, and only as an inode check. I am adding reachesSameItem. It opens the root and the parent path through SafeFileSystem, then asks the new isOneItem whether the last component under both spellings is one item. Any FileError, a missing root or parent, or paths with a differing number of components count as "not the same". Something that cannot be inspected should never cause a rename. isOneItem also covers FUSE, which gives each name its own inode. There I fall back to same kind, size, mtime and ctime, plus a listing that contains `name` but not `other`. changeSpelling should reuse the same check so the two never disagree.

The alignment-failure message currently lives in the runner as alignLine plus describe. The new respelling step in the other engine file will need the same text. So I am moving it here as failedLine and failure, and system_error moves along with it. Tests should check that reachesSameItem returns false for paths of different depth, for a missing parent and for two distinct files. It should return true for a case variant on a folding volume. Another test should check that failure's text uses the system_error code message when there is one.